The SPC code keeps its own byte-by-byte copies of the device and configuration descriptor layouts, which duplicate the device parser. Make both read the layout the same way, so a field fix lands once. SPC replies must still be accepted whatever header bytes they claim.

Today ParseSpcDeviceDescriptor and ParseSpcConfiguration each check only that enough bytes arrived: kSpcDeviceDescriptorSize for the device descriptor and 9 for the configuration. Then they fill every field by hand, the two-byte ones with Word(). ParseDeviceDescriptor and ParseConfigurationDescriptor in the device parser do the same field copying. The difference is that they first reject data whose bLength is too small or whose bDescriptorType is wrong. SPC cannot just call those, because the driver hands the descriptor over without its header having been judged by us. Calling them would turn away replies that SPC accepts today.

So I split the device parser in two. The layout read, which checks only the size (18 or 9), becomes its own public function. The strict parsers keep their header checks and then call that read. SPC calls the read directly. I add a static_assert that kSpcDeviceDescriptorSize is 18, so the two size checks cannot drift apart. The SPC file has to include the device parser header. Word() may end up unused there, and that needs a look. A test should pin two things. First, a 17-byte SPC reply and an 8-byte configuration reply give nullopt. Second, a reply with bLength 0 or a foreign bDescriptorType still parses, and every field matches its offset.